Several classes build their description() strings by formatting the object's address the same way. Each copy uses its own snprintf into a fixed buffer, or its own small file-local helper with a different name. The address text should come from one shared place so that every description stays consistent and there is one thing to maintain, not half a dozen copies.

In this file, an anonymous-namespace helper called addressText formats a pointer with "%p" into a 32-byte buffer. GDataAttribute::description and GDataObject::description both call it. Other files repeat the same idea. Some inline a char buffer and snprintf, as in GDataXMLNode, GDataXMLDocument, QNSessionFetcher and QNOAuth2Authentication. The MIME code has its own pointerText, and the session delegate dispatcher has its own addressText. I want one platform::addressText, probably declared in platform/foundation/Strings.h, and every caller pointing at it. Keeping each local helper would work, but the copies could drift apart in format or buffer size.

Here I drop the local helper and qualify both calls as platform::addressText. The explicit qualification avoids confusion with any leftover local name in files that already use namespace platform. The output should not change, assuming the shared helper still uses "%p". I still need to check that this file includes the header declaring the shared helper. A test should check that a description starts with the class name, then a space, then the same text "%p" gives for that object's address.